The Cp1251 test file does not match the project's automatic formatter output. Running the formatter rewrites the broken-UTF-8 test, which adds noise to unrelated diffs and fails any format check. It should be formatter-clean, with every test expectation and comment unchanged.

The ForeignAndBrokenUtf8BecomesQuestionMarks test keeps each EXPECT_EQ on one line. Several inputs are built from adjacent string literals, and the trailing comments are hand-aligned in a column. The formatter prefers to put each piece of a concatenated literal on its own line, then wrap the expected value and re-align the comments. Nothing is wrong with the test's behaviour. The aim is only to make the file match the formatter so later changes show real edits. Because the layout is the formatter's output, I apply that exact result rather than hand-tuning a different layout.

One detail matters. The literals must stay split, not merged. In "a\xE4\xB8\xAD" "b", joining the pieces would make b part of the \xAD hex escape and change the input bytes. Keeping the \xFF and \xD0 cases split as well is harmless and stays consistent. The inputs, expected strings and comments stay identical, so the test should pass exactly as before. I also run the formatter over the neighbouring sources, since the file holding ByteOf probably needs the same treatment.